Charts embedded in documents get little more than a bare label in text output. The text shows a placeholder, and the data behind the chart is lost. The plain-text output should name each chart and then set out its data, so readers of the text still get the numbers the chart shows.

Today the plain-text writer's header declares a slide line writer, the table and sheet grids, and link state. Objects in the flow are written only as a bracketed label. Chart objects probably come out of the reader with their resource parsed into a chart, and the text writer should use it. The data cannot go inline where the chart is named, because that may be mid-paragraph, inside a table cell or inside a sheet cell. So I remember each chart as it is named, keeping its ObjectInfo in a new charts_due_ vector. I also declare write_due_charts to flush the vector as blocks of their own. It runs once the enclosing paragraph ends at top level, after the outermost table, after a sheet, and at finish. The Markdown writer gets the same pair so the two stay parallel. That needs pictures.hpp for ObjectInfo.

Edge cases to watch: charts in nested table cells must wait for the outer table to close. A paragraph inside a table must not flush them. Charts still pending at the end of the document must come out before the notes. A test should check that a chart named mid-paragraph has its data block after that paragraph, and that a chart in a table or sheet has its data after the table or sheet. It should also check that two charts keep their order.